Two test helper headers each define their own function for listing a drive's tree: every path below a root, with folders marked by a trailing "/", sorted, and symlinks not followed. One header calls it treeOf, the other listTree. The two bodies are the same. Tests that include both headers can see duplicate or conflicting helpers, and a fix to one copy would not reach the other. I want one shared version that both sets of tests use, so the listings stay consistent.

Today the e2e helper header next to drums_mpc.h defines treeOf, plus treeChanges, which reports the paths that `after` gains with "+ " and the paths it lost with "- ", one per line. The install helper header defines listTree with an identical body. Both iterate with RangedDirectoryIterator over files and directories, without following symlinks, then add "/" to directories and sort. The duplication is a problem in itself. A header that includes the other's dependencies could also hit redefinition or ambiguity inside kvotest. I will move both functions into a new shared header, tests/DriveTree.h, and include it from both headers. I keep the name listTree, not treeOf, probably because more of the install tests already use it, so the e2e callers are the ones that get renamed. treeChanges moves with it because it works on the same listings and belongs with them.

Every caller of treeOf has to change to listTree. That covers expectWholeRelease here and the e2e test file's expectOnlyScriptFilesInStages, expectOnlyAStage, expectUnchanged and the `before` snapshots. Other callers in other files still need a search. The output must stay byte-for-byte the same: the same trailing slash, the same sort order, and symlinks still not followed. Otherwise expectations such as "VST2 Plugins/" or the apply.sh/journal/result checks change meaning. The existing tests already check this behaviour, so I will rebuild both test targets and confirm they still pass without changes.